The recorder keeps no tally of how many recordings it has kept or dropped, or why a recording was dropped. The web page's /metrics and /api/health cannot report what the recorder has actually done, so a silent loss of recordings goes unnoticed.

The main window is getting a counters object that the web page reads for /metrics and /api/health. The counts of kept and dropped recordings, though, can only come from where recordings are decided, which is the ChannelController. Today the ChannelController takes its collaborators through ControllerContext and has no place to report outcomes. I am adding an optional RecorderCounters pointer to that context, defaulting to nullptr, so existing constructions and tests that never set it keep working. The main window owns the counters and hands its address in. I prefer this to a callback in RecordingView because the view is about display, and a plain counters object is easier for the web side to read.

Inside the controller, a private countDrop(channel, Drop why) helper keeps the null check and the per-channel bookkeeping in one place. It is probably called from the paths that discard a recording, such as a cancel, a failed append, or a failed finish. Kept recordings need counting too, probably at finishSlot, and each call site still needs a look. A test should build a context with counters and check that each drop reason and each kept recording is counted once per channel. It should also check that a context without counters does not crash.